Passing an address string to quorlix_add_port_server_mapping that lacks a terminating NUL makes the export read past the buffer. It should read at most 63 characters, reject the result as invalid, log it, and add no mapping.

The test already checks that a pattern without its NUL is cut to 127 characters, so pattern text has a length bound. The address text passed to quorlix_add_port_server_mapping probably still goes through an unbounded strlen or a plain QString conversion, which keeps reading until it happens to hit a zero byte. I want the address to get the same treatment as the pattern: read no further than 63 characters, a limit that likely matches a 64-byte address buffer. That means a bounded length scan such as strnlen, not a copy into a fixed buffer that then gets trusted.

The test fills an 80-byte array with '1' and no terminator. It should pin the exact log line, "[MAPPING] Invalid IP address: " followed by exactly 63 ones and a newline, which shows both the cut point and the rejection. It should also check that tunnel_mapping_count stays at 0. The other call sites that read the address still need a look to make sure they all use the bounded read.